Keys can be copied "down" into a more general kind today. For example, a C3DKeyframe can be built from a matrix key, or a C3DMatrixKey from a rotate or vector key. The resulting object keeps the class id of the concrete kind but loses its value, and it archives data no reader can load back. Such sliced copies should fail to compile. Every key kind must still copy-construct with its full value.

Right now C3DKeyframe's copy constructor copies the class id, the parameter record and a copy of the curve. C3DMatrixKey, C3DRotateKey and C3DVectorKey default their copy constructors. Because a derived key binds to a base reference, writing C3DKeyframe(matrixKey) or C3DMatrixKey(rotateKey) compiles and quietly slices. The copy says it is a rotation but has no angle or axis. The fix I want is deleted overloads that take the derived types: C3DKeyframe(const C3DMatrixKey&) in the keyframe header, and C3DMatrixKey(const C3DRotateKey&) and (const C3DVectorKey&) here, forward-declared. Copy() stays the route for copying any kind polymorphically. Through the matrix-key overload this also rejects translate, scale and pivot keys, which are probably derived from the matrix or vector key; the tests assume that.

With those deleted overloads in place, I replace the defaulted copy constructors with explicit ones. Each one casts `other` to its direct base before passing it on, so the base copy clearly picks the real copy constructor and never a deleted overload. Then it copies m_matrix, m_angle and m_axis, or m_vector. The rotate key must copy its stored matrix as is. After Evaluate, that matrix is interpolated and is not rebuilt from the angle and axis. The tests should static_assert that the sliced constructions are not constructible while the matrix, rotate and pivot keys stay copy-constructible. They should also check at runtime that copies compare equal, including an interpolated rotation, a scale key's vector and a pivot key.